Today the trading engine cannot tell which members of a market-data quote actually changed since it last copied that instrument's quote into its own cache. So for every tick it compares every member of the quote, even though the gateway already knows what changed. The gateway should pass that knowledge along to a reader inside the put, on the same thread, so the cached copy can be refreshed by writing only the changed members. This matters because it cuts per-tick cost on the callback thread.

The gateway already refills its kept quote dicts by writing only the members that differ, so it knows the changed set for each tick. The engine, though, takes a plain quote Value and has nothing to go on but a full comparison. I want the gateway to number every quote it hands on with a rising tick, and to keep for each instrument its last four ticks (kKept) with the members each one changed. A reader then asks `since(from, tick)`. That walks the ticks newest-first and ORs their changes until it reaches the reader's tick. If the source doesn't match, if either number is zero, or if the tick has fallen out of the window, it returns all members. That fallback keeps any wrong guess on the side of more work, never staler figures.

Adding a member to the Value or the channel message would touch every channel. Instead I publish the steps through a thread_local pointer that a scoped setter installs and restores, so nesting works. The reader checks `quote` against the body of the dict it took before trusting the steps. Sources come from a relaxed atomic counter starting at 1, so 0 can mean "none". Tests should check that every bit-differing member since each kept tick is inside `since`'s answer, and that the steps name the quote actually put.